The shared program state in Globals still uses capitalised, abbreviated member names: TitlePrefix, ScreenHeightPx, FocusedBox, RoundingR, RoundingO, RoundingB and RoundingS. Some methods are named the same way, such as TrigAnim, ShapeAnim, OpenInputsFile and ReportSettingsNotSavedAtEnd. They don't match the lower-camel style used elsewhere. The single-letter rounding suffixes also force readers to check comments to learn which calculator each one belongs to. I want these names to be descriptive and consistent, with no change in behaviour, and the tests updated so they still pass.

Today Globals holds the title prefix set at start-up, the screen height measured at start-up, the name of the last focused text box, and four decimal-place settings. The right-triangle, oblique-triangle and bolt-circle places are QStrings defaulting to "4", and the sine-plate places are an int defaulting to 4 that is never saved. The names don't say which calculator each rounding belongs to, and their capital-letter style differs from the rest of the members and methods. I'm renaming them to titlePrefix, screenHeightPx, focusedBox, rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding. The main menu's TrigAnim and ShapeAnim become drawLogoTriangle and animateWindowShape, which say what they do.

This is a pure rename. I'm not adding accessors or regrouping the rounding values into a map keyed by RoundNumbersCopy. That would tempt, since the switch in the dialog tests already maps each copy to a member. But it would change how the windows bind their settings, and it's out of scope. Types and defaults stay as they are. The sine-plate value stays an int, and the others stay strings with the same "1".."15" range.

Every reference has to move with it: the main menu constructor and its logo drawing, the calculator frame's comments and menu lambdas, the round-numbers dialog tests, and this main-menu test file. Here that means the init() reset of titlePrefix and screenHeightPx, the checks of the title prefix and the recorded height on a refused start, and the end-of-program tests that set the right-triangle and bolt-circle rounding before checking which ini files get written. Anything else that touches these members, such as focusedBox tracking, the settings save code and resetGlobals, still needs a look so the build is clean. The tests should pin down the same values as before; only the spelling changes.